Fonts whose family name is Korean, and long enough that it has to be cut to fit lfFaceName, need test coverage. The name may be given in code page 949 or reported back in UTF-8, and either form may be cut off in the middle of a character. Such fonts should still be found, enumerated and drawn under their family. Today the test helper that makes renamed font copies can only swap one ASCII name for another. So no test can build a font whose Unicode family name holds characters outside ASCII, and these cases go unchecked.

CopyFont reads a TrueType file and, inside the name table, replaces `from` by `to` twice. Once it replaces the bytes as they are. Once it replaces a wide form built by putting a zero byte before each ASCII character, which is big-endian UTF-16 for ASCII. The wide replacement is built from `to` in the same way, so a UTF-16 family name can never get characters outside ASCII. To test Korean names I need the UTF-16 names to get any code units I choose, while the single-byte names still get an ASCII `to`.

I will add an optional `wideTo` as a std::u16string that defaults to empty, so current callers keep working. When it is given, each code unit is written high byte first, then low byte, in place of the zero-padded character. Because the name table entries keep their byte lengths, `wideTo` must have exactly as many code units as `from` has characters, and I reject it otherwise, as the existing length check already does for `to`. I pass a u16string rather than UTF-8 text so that I do not need to convert inside the helper or reason about byte lengths. The local string now called `wideTo` must be renamed, to `wideReplacement`, so it does not shadow the parameter.

The test renames DejaVu Serif to four repeats of three Hangul syllables, which is 36 bytes in UTF-8 and 24 in code page 949. It should check several things. Enumerating by the code page 949 name gives one face, and its lfFaceName is the UTF-8 name cut to LF_FACESIZE - 1 bytes. Drawing by the code page 949 name, or with the enumerated LOGFONT, matches DejaVu Serif. A code page 949 name cut after a lead byte matches the default font drawn with an empty name. Removing the file makes enumeration come back empty.